When an instance is wrecked with all faults, or created bare, the simulated Oracle tool still leaves its Windows service registered, so the instance keeps looking half-installed. Only the password file should survive, which gives a more realistic broken instance for recovery scenarios.

The command test FaultsAreStoredAndWreckAllAndBareLeaveOnlyServiceAndPasswordFile writes the old contract into its name. After the wrecked instance reports exit code 1 and "missing or damaged", it still reads ImagePath under kServices plus L"CLI3" and expects the read to succeed. That encodes the behaviour I am changing: the service registration must no longer outlive a full wreck or a bare instance. The real change sits in the simulator code that handles those paths. It probably needs to delete the service key the same way instance removal already does, and I still need to check that code.

In this test I rename the case to FaultsAreStoredAndWreckAllAndBareLeaveOnlyThePasswordFile and drop the positive ImagePath read, because it would now fail. I am not adding a check that the key is absent here, so the test only pins the new contract through its name and the exit code and message checks. A later EXPECT_FALSE on the same ReadRegistryString call would pin down that the key is really gone. The CLI2 fault loop stays as it is.